Imaging a failing disk with `kestrune image --skip-bad` reads the disk front to back. When a piece fails, it reads that piece again sector by sector right away. On a dying drive this spends the drive's remaining life grinding on bad areas before the good data is safe. An interrupted copy can't be continued either, and it leaves only a partial file. The damaged-disk copy should work the way GNU ddrescue does: good data first, then the failed areas. It should keep a ddrescue-format map beside the image so the copy can be resumed, even from ddrescue's own map. It should also allow retries and a minimum read rate.

At present, CopyLoop walks the area in kReadPieceBytes pieces. When ReadExactly fails on a piece and skipBad is set, it calls ReadAroundDamage. That function rereads the piece sector by sector, zeros the sectors that still fail, and appends them to badRanges, merging a sector into the previous range when it is adjacent. After the copy, WriteBadSectorMap writes a homemade text file of "first count" lines. If the copy stops early, KeepPartOnly renames or removes the image, and the only record of what was read is how far the loop got. That order is the problem. Every bad piece stalls the pass on its worst sectors while good data beyond it waits. Nothing persisted can restart the job or be understood by ddrescue.

I don't want to patch ReadAroundDamage into something smarter. I want to hand skipBad copies to a separate RescueCopy engine in disk_rescue.h, driven by a RescueMap. It reads the good data first, then the failed areas' edges, then sector by sector. That is the ddrescue strategy, and its mapfile format is what lets `--resume` accept a ddrescue map. Copy keeps CopyLoop for the plain case. That case loses its skipBad branch and simply returns kErrReadFault on a failed piece. When skipBad is set, Copy calls a new RescueLoop with destination plus ".map". ReadAroundDamage goes away.

RescueLoop sizes the map to sectorCount times sectorSize. When resuming, it loads the map and gives up only on kErrInvalidData. A fresh copy must first truncate the file to zero, because an older file at that path holds nothing known to come from this source. In both cases the file is then extended to the full length and bytesWritten set to it. The later ftruncate in Copy therefore keeps the whole area, and the map says which parts are missing. A rescue that stops or fails must not go through KeepPartOnly. The image keeps its name so that resume finds it and its map together.

Progress needs care. The percent counts rescued plus failing bytes against the total. The sectors-done figure reports rescued bytes only. The time estimate uses the rate since start, counted from rescuedAtStart so that a resumed run isn't credited with old data. It divides the bytes still marked '?' by that rate, clamps to INT32_MAX, and recomputes at most every kEstimateIntervalMs. The map is saved on the same interval and whenever the engine asks with now=true, so a crash loses little. It is saved once more after Run. After that, badRanges is rebuilt from every block not marked '+', rounded out to whole sectors.

WriteBadSectorMap now just saves the RescueMap in ddrescue format with the command line in its header. The old open used O_NOFOLLOW and checked that the target was a regular file. The save probably writes beside the path and renames over it, so I check with lstat and refuse anything that exists and isn't a regular file. The header needs DiskCopyJob to carry resume, retries, minReadRate, commandLine and the map. ImageRequest and CreateImage pass those fields through. The CLI gains `--resume`, `--retries` and `--min-read-rate`, where the rate accepts k, K, M or G and any non-positive rate is rejected. `--resume`, `--min-read-rate` or a `--retries` above zero switches on the rescuing copy. When a rescue is cancelled, the message points to DEST.map and to the resume command.

Tests should check several things with a source that fails chosen sectors. A resumed copy must not reread sectors the map already marks rescued. A fresh copy must clear stale file contents. An interrupted rescue must keep its name and a valid map. badRanges must match the map's non-'+' blocks. An invalid map on resume must be refused. A symlink at the map path must give kErrAccessDenied. The plain copy must still fail with kErrReadFault.